The Pelion recorder driver has no test that exercises its command functions (open/close wireless network, apply gateway settings, dissociate a gateway, acknowledge alarms, erase data, reboot) against the simulated recorder. The same goes for the per-module values supervision polls and for the boolean options (live print, reminder, buzzer). A regression in any command code, module index mapping or flag decoding would go unnoticed until it hit real hardware. I want a single test that pins all of this down, including what happens after an erase and how a non-0/1 flag value is read.

The existing Pelion fixture tests cover things like per-link firmware versions, but nothing checks the fire-and-forget commands or the module polling path. Those are easy to break silently. A wrong command number still returns kMbOk from the transport, and an off-by-one in module addressing still returns a plausible value. So the test has to inspect what the simulated recorder received, not only the return codes.

For the commands, I will issue them in a fixed order and compare recorder->commands() against the exact sequence 646, 647, 650, 657, 362, 357, 678. Comparing the whole vector also pins the order and makes sure no extra command is sent. I seed one measure record before the commands. After EraseData, ReadMeasureCount should give 0. That shows the erase reached the simulator and had an effect, and is not just an accepted code.

For polling, I set firmware to 0x0300 and fill module slot 1 of PelionSetup with distinct values: battery 3350, gateway 3, alarms 5 and 6, and so on. Then I read "module 2" through ReadSensorBattery, ReadSensorCommState, the two alarm readers, ReadSensorGateway and ReadSensorModel. The driver probably speaks in 1-based module numbers while the setup array is 0-based. If that mapping drifts, the distinct values will expose it. The firmware value is probably relevant because some register layouts may depend on version, so I keep it explicit rather than relying on a default. I still need to check which fields of the module struct map to model and comm state, so the expected model of 3 and communicating true match the initializer.

For the flags, I write live print and reminder as true and buzzer as false, then read each back. This catches a write that encodes the wrong value, or a read that inverts it. The subtler edge case is decoding. Live print should be true only when the register holds exactly 1, not for any non-zero value. I set block 380 directly to the bytes 0, 2 and expect false. That fixes the "equals 1" rule rather than a truthiness check. I should confirm that 380 is the live print register in the driver before relying on it.

No production code should need to change for this. If something does fail, the failure is a real driver bug to fix rather than something to adjust the expectation around. I use ASSERT for the transport calls so that a failed read doesn't produce misleading follow-on value checks, and EXPECT for the values themselves.